When a form is shown zoomed, label captions sometimes render slightly wider than the label's bounds. Those bounds were measured at 100 %, so the text gets cut off. Zoomed labels should show their whole caption inside the scaled bounds, as they do at 100 %.

Today TFont::Face(zoom) caches one face per zoom percent and opens it at zoom.Device(|height|), clamped to at least 1. TCustomLabel::Paint renders the caption with that face once per zoom. The label's width comes from AdjustBounds at 100 %, but zoomed glyphs are hinted afresh, so their width does not scale exactly. The rendered text can then overflow the scaled bounds by a pixel or two. I'd rather not rescale the bitmap or re-measure the bounds. Instead the label can try a pixel or two smaller character height until the caption fits.

That means the font has to hand out faces by pixel height, not by zoom. I'm adding FaceOfSize(pixelHeight) and keying faces_ by height, so Face(zoom) just forwards to it and the comment on faces_ changes to match. A nice side effect is that two zooms that land on the same height now share a face.

In the label, RenderZoomed starts at the full zoomed size. It steps down no further than size − size/8, and never below 1. It stops early at unit zoom, when the text fits the device width (zoom.Device(Left+Width) − zoom.Device(Left)), or when a face is null. If nothing fits, it keeps the smallest size it tried. A test should check that a zoomed label's rendered width stays within its device width, and that at 100 % the full size is used unchanged.